The test sources don't follow the project's formatting style. Lines run past the column limit, and constructor initialisers and small structs are crammed onto single lines. I want this file (the X11 host-window test helper), and the other test files, laid out the way the formatter expects so that formatting checks pass and future diffs stay clean.

In this file, the HostWindow constructor puts its whole member-initialiser list on the same line as the signature. In redShare, the XGetImage call is wrapped at arbitrary points. Both are probably what the formatter rejects: an over-long line, and an initialiser list not broken one per line. The fix is whitespace only. I give each initialiser (plugin, then window) its own line after the colon, and I re-wrap the XGetImage call by starting it on the line after the assignment. I rely on the formatter's own wrapping rather than hand-aligning, so a later run doesn't churn it again.

The other test files need the same treatment: Case structs expanded, long memcmp conditions and arithmetic split, comment alignment adjusted. No behaviour changes. The settle delay default, the capture area and the red counting all stay the same. The only check needed is that the test suite still builds and passes unchanged, and that the formatter reports nothing left to change.